The hints for interpolated rows are not kept up to date the way the other data hints are. When a cell is edited, or the data source's marks change, the marked rows and their hints can drift from what a full check of the table would give. The incremental check should track the marks too, and give the same marked rows and hints as a whole read.

Today Recompute passes only the table, the separator and the changed rows to the checked table. It calls Update only when firstChanged_ is nonzero, and it works out interpolatedRows separately with core::InterpolatedRowsOf from source_().interpolated. So the checked table knows nothing about marks. A change to the marks alone, with no cells edited, leaves firstChanged_ at 0 and skips Update entirely. Any hint that depends on the marks would then go stale, and the marked rows and warnings come from two separate sources.

I plan to pass the source's interpolated marks into both Rebuild and Update. The checked table will place them, run their hints and report the marked rows, so interpolatedRows comes from MarkedRowNumbers(). I also drop the firstChanged_ check. Update treats first 0 as "no rows changed, but the marks may have", and it should no longer return early when first > last. The whole-read path still triggers on a new separator, a changed row count, or a span of at least kMostRowsUpdated. The random-edit test should check that MarkedRowNumbers and every hint's row match what CheckData gives with core::MarkedRows, including when marks come from an older file and edits type over marked rows.